The Session struct and its LinkOptions helper in the MQTT publisher do not match how the formatter lays out the rest of the code. The trailing comments on the flag fields are padded into one wide column, one field's comment hangs off a long line, and the return braces put one argument per line. This leaves formatting noise in later diffs. Bring this code into line with the project's style without changing any behaviour.

The Session struct lines up the trailing comments on windowFull, statusMessage, statusRefused, statusAsked and markSerials in one column, padded out to the width of the std::set line. LinkOptions returns a braced initializer that lists o.endpoint, o.caFile, o.user and o.password one per line, ahead of a long comment about the random client id. Neither layout is what the formatter produces. As a result, any real edit close to these lines also pulls in unrelated whitespace churn. I think the cleanest result is what the formatter itself would give. The column padding splits into smaller aligned runs. The markSerials comment moves onto a line of its own above the field, because its alignment was what set the wide column. The four short endpoint and credential fields share one line inside the braces, and the client-id comment and the rest of the initializer stay as they are.

None of this changes tokens or semantics. The field defaults of false, -1, false and false stay the same, and so do the order and contents of the MqttLinkOptions initializer. A test has nothing new to pin down. It is enough that the build succeeds and the existing publisher tests still pass. It may be worth checking nearby code in the same file against the formatter as well, so the style stays consistent.